When a test scripts the fake clock and the main loop never ends, the fake keeps repeating the last clock reading and the test process hangs with no message. The test should instead fail quickly and say that the loop ran on past the scripted clock.

Today platformPerformanceCounter returns the front of fake.counterReadings and pops it only while more than one reading remains. After that, the last reading repeats forever. The idea is that a loop waiting on time should see time stop. But a loop whose exit depends on time moving on never gets out. The test then hangs until some outside timeout kills it, and nothing says why. I want a bound instead. Once only the last reading is left, I count passes in fake.passesPastTheClock. When the count goes over FakePlatform::PASSES_PAST_THE_CLOCK, which is 10000 in the struct, I print a FAIL line to stderr and stop with std::_Exit(1). That needs cstdio and cstdlib.

I use _Exit rather than exit or an exception because we are deep inside the loop under test. Unwinding through that code, or running atexit and static destructors mid-loop, could do odd things. The failure has to be immediate and not depend on the code under test. When counterReadings is empty, the counter returns 0 as before and nothing is counted, so tests that never script the clock keep their behaviour. A test should pin this down: script a few readings with a loop that never ends, and expect exit status 1 with that message. A second test should check that a loop ending within the bound passes unchanged.